WavTime currently needs the whole run context, even though it only reads WAV headers, reports through the host and records what it finds in the WAV description. So any caller, or any test, that wants to time a file has to build a full Context first. The context header is also moving out of the control area into a base layer. WavTime should take only what it uses, and the tests for WAV timing and the code that calls it should follow the new include location and the narrower call.

WavTime takes a Context today. In these tests its output is checked in three places. One is the returned duration, or -1 for a missing or oversized file. Another is the host's recorded lines, such as "53: File not found" and "File too large". The last is ctx.wav, for example ctx.wav.DataStart after a chunk walk. From those checks, the function only seems to use the host and the WavInfo. Passing the whole context couples a low-level WAV reader to the control layer. That coupling also makes sense of the context header moving to base/context.h.

I will give WavTime the host and a WavInfo reference explicitly. Callers still holding a context pass ctx.host and ctx.wav, so results keep landing in ctx.wav. Assertions like EXPECT_EQ(ctx.wav.DataStart, walk.dataStart) then stay valid without rewriting. A smaller option would be to return a WavInfo by value, but the error path returns -1 and still writes host lines. The trim test also compares ctx.wav before and after a second call, so the out-parameter keeps the current behaviour most directly.

Every caller has to be updated: the header-check, chunk-walk and file-error tests here, plus the trim and filter tests. Includes move from control/context.h to base/context.h, and in one test from control/numbers.h to io/numbers.h. Some tests now also include settings/run_settings_file.h, probably because the context no longer pulls it in transitively. Non-test callers probably need the same edit and still need a look. The tests should keep pinning the durations and messages, the repairs written back to the file, and DataStart, with no host lines for good files.